Shutting down the main window takes longer than it needs to. The journal database list file and the settings file are each written and flushed to disk one after another, and only then are the open journals saved and unloaded. On a slow disk the user waits for every flush in turn. The list and settings files should be written at the same time as the journals are saved. Each file must still hold exactly what stood at its point in the shutdown sequence. Failures must still be reported as before, and in the same order.

Today TJrnDb::SaveToFile does everything on the calling thread. It clears or reads m_modified, snapshots the records with GetEntryInfos, copies the old file to ".bad" if the last read failed, and writes with ZoSaveCompactFile. On failure it restores Modified. Shutdown calls it through SaveDbListIfModified before the journals unload. I want to move the disk work to a worker. I can't just call SaveToFile from another thread, because GetEntryInfos reads the entries while the unload on the window thread is changing them.

So I'm splitting the save in two. PrepareSave runs on the window thread: it clears Modified (still before the snapshot, so a concurrent change marks it again) and captures the infos, file name and the old modified state into a small TJrnDbListSave object. Its Write method does the ".bad" copy, the compact write and the restore-on-failure, touching only its own copy plus two atomics on the database. That means m_keepBadCopy has to become std::atomic<bool>, since Write may now run off the window thread. SaveToFile becomes PrepareSave(...).Write(), so existing callers keep identical behaviour. The save holds a raw pointer back to the database, and I'll document that the list must outlive it. The constructor stays private, with TJrnDb and the save as friends of each other.

In the main form, I'll prepare the list save and take a settings snapshot on the window thread. Both get written on a std::thread while the journals unload. If the thread can't be created, the writes run inline. Failures are collected as exception_ptrs and reported after the join, in step order. Tests should pin down several things: a failed Write restores Modified only when it was set, the ".bad" copy still happens after a bad read, a change made after PrepareSave leaves Modified set, and SaveToFile's results are unchanged.